Several test fixtures each repeat the same boilerplate. In SetUp they save the global number format and switch it to comma decimals (some also set a space thousand separator). In TearDown they restore it. They also build catalogue rows and tyres field by field and spell out the four-sided "point inside pixel rectangle" comparison by hand. The chart code repeats that comparison too. I want this duplication gone. Tests should state their locale needs in one line and restore the format reliably. The inside-rectangle test should have one definition that charts and tests share, with edges counted as inside.

In this test file, DynamicsResultsTest::SetUp saves GlobalNumberFormat() into a saved_ member and sets decimalSeparator to ',' and thousandSeparator to a space. TearDown copies saved_ back. The GearTable and comma-paste fixtures carry near-identical copies of this. Because restoration depends on TearDown, every fixture has to remember both halves. I want the format owned by a member whose constructor sets it and whose destructor restores it. That is testing::ScopedNumberFormat from core/number_format.h. I declare format_ first among the members, so it is probably constructed before the others and destroyed after them. The comma-only fixture previously left thousandSeparator untouched. It picks up whatever the shared helper sets, so its expectations still need a look.

The AddRow and AddTyre helpers allocate a default Riad or Koles, assign Name and then Ratios or Perimeter, and append. I collapse each to an aggregate initialisation, Riad{Cp(name), ratios} and Koles{Cp(name), perimeter}. This relies on Name being the first field and Ratios or Perimeter the second in each struct. I should confirm the declaration order before relying on it, because aggregate initialisation binds by position.

The ThePairLegendCoversNoCurveOnALowChart test checks that no curve point falls inside g.legend, using px >= left && px <= right && py >= top && py <= bottom. The painter's Within and CoveredBy in the legend placement code use the same expression. A Contains(x, y) method on PixelRect, with inclusive edges to match the existing comparisons exactly, removes three copies. If a copy later drifted to strict bounds, the test and the placement logic could quietly disagree on points that sit on the border. I considered a free helper in the test, but that would leave the production copies duplicated.

Behaviour should not change. The same separators get set, the same rows and tyres get appended, and the same inclusive comparison runs. The existing tables, clipboard text and legend tests remain the guard. It would also help to have a small test of Contains on all four edges and just outside them, and one that the global format is back to its prior value once a fixture object goes away. Since numtext.h is no longer needed here, I swap that include for core/number_format.h.